Today the front end can only detect from a chosen manifest and cannot ask for automatic live detection. It also has no way to snap the overlay to the game's board or to calibrate the board anchor from the live frame. It needs all three so the overlay can find the interface and follow the board without manual setup.

The command table in this file maps the names the front end sends to handlers. It registers manifest loading, detect_live, detect_from_file and the paragon commands, but nothing for automatic detection or calibration. The handlers themselves live in new headers, auto_detect.h and calibration_command.h, and AppState gains a prepared_manifests cache for them. What is still missing is the wiring: dispatch_command only finds what the table lists, so without entries the front end cannot reach detect_live_auto, snap_overlay_to_k7 or calibrate_board_anchor at all.

I'll include both headers and add the three entries next to the other detect commands, spelled exactly as the front end calls them. Keeping them in the one table, rather than special-casing them in dispatch, keeps lookup uniform. A test should dispatch each name and check that it resolves and does not come back as missing from the table. The benchmark already calls detect_live_auto and calibrate_board_anchor through dispatch_command, so it exercises this path too.